The comment on the bank-statement `insert` says that a save meeting another desk's change "is tried again whole". That reads as if `insert` retries by itself. The comment should say accurately who reruns the save, so callers know the retry is up to them and that it reruns the whole thing.

The declaration comment for `insert(const Head& h, int thazId)` says that the head and the openings after it are stored together or not at all. It then says a save that meets another desk's change "is tried again whole". The passive voice suggests the function loops internally. I believe the retry belongs to the caller. The function runs one transaction, and when there is a conflict the caller's retry runs it whole. I should still check the call sites to confirm the caller really is the one that retries. If a caller assumed `insert` retried for it, that caller would drop the save on conflict.

This is a comment-only change, so the behaviour stays the same. It covers the re-chaining from the earlier day, the returned head id, and the `HeadChanged` case for a head that was closed, posted or deleted meanwhile. I am only rewording the sentence to name the caller, and I keep the rest of the paragraph as it is. No test is needed. Any existing conflict test should keep passing as it does now.